Every status update ends by holding the serial line for up to the reply-settle time after its last request, while it watches for stray bytes that would disown its readings. During that wait, script lines and window commands cannot use the wire, so each poll costs the link far more than its own exchanges. The wanted behaviour: the wire is free as soon as the update's last exchange ends. The late-reply check, the data row and the listener still happen only once the reply has had its time, and they still happen before the next update or when the program exits.

Separately, the poll should stop owning and gating its own timer. Deciding when a poll may run belongs to the task scheduler.

Today `takeBackDisownedReadings` begins with `comm.confirmReplies(ReplySettle)`, and `finishUpdate` calls it first. So every update waits inline, up to 20 ms after its last request, for bytes that its last exchange may have left behind. The comment on `ReplySettle` admits the cost: each update pays that time less its last exchange's own time. Only after that wait do the readings get taken back, the data row get appended and the listener hear of the update. The wait runs inside the update, so nothing else can use the wire until it ends.

The look itself has to stay, because shifted values under load are exactly what it catches. What can change is where it runs. I'll split `finishUpdate` into two parts. The first does what does not depend on the last reply's ownership: it clears `setPointsDue`, checks the fire-enable state and restores stale read-outs. It also fills in `completed`, with `took` still measured by `updateClock` at that point. It then sets a `settling` flag and starts a single-shot `settleTimer` for whatever is left of the settle window, probably what `comm.settleLeft(ReplySettle)` gives. A new `completeUpdate` does the deferred part: it takes back disowned readings, writes the data row and tells the listener. `takeBackDisownedReadings` therefore no longer calls `confirmReplies` itself; whoever calls `completeUpdate` has done the look first.

When the timer fires, another exchange may be waiting for its reply, for example a script line that took the wire in the gap. Its bytes come first. If `confirmReplies` reports it cannot decide yet, I restart the timer for another `ReplySettle` instead of blocking. `completeUpdate` guards itself with `std::exchange(settling, false)` and stops the timer, so a timer firing and a forced completion can never both write a row.

Two paths must force the look synchronously. The first is the start of the next `update()`. It clears `readings` and `unread`, so the previous update's row has to be written before that. `settleNow` is therefore its first call. The second is program exit, where a pending row would otherwise be lost. `settleNow` becomes public for that, with `settled()` so the program can check. Both do nothing when nothing is settling.

The scheduling part follows from the same goal. `tick()` currently checks `exitRequested`, `port.InUse()`, `demoMode`, `taskBusy` and link loss, and stops and restarts a `QTimer&` handed in by the program. I'll make `tick()` just run the update and the lost-port recovery loop, and drop the timer reference from the constructor. The task runner now owns the status timer and calls `tick()` through `updateStatus`. Every gate that is dropped here has to be re-checked there, in the runner's `statusTick`; I still need to look at that carefully. In the program, the constructor call, the removed `pollTimer` wiring and the busy lambda for record files all change with it.

Tests should pin down several things. After an update, the data row and listener call do not happen until the settle time has passed. Bytes arriving inside that window take back the readings before the row is written. Starting a new update flushes the previous one first, with its row intact. `settleNow` completes at once and `settled()` turns true. A timer that fires while another exchange awaits its reply retries rather than completing early. Finally, completion happens only once per update.